The program's first menu has no place to see the modules it has worked with or their history. The technician should be able to open such a list from that menu, under a "Модули..." entry, so that a module's due date and past work can be looked up from the main window.

Today the first menu of TForm1 offers miModPars, miReadCountRes, miNullCountRes, miCalib, miCheck, miCalibProtocol and miConfig, and the main-window test pins exactly that list. The history work adds a status-bar due date, restart-counter entries and a module identified once the link answers. That data needs a place in the menus, so I add a miModules action at the end of the first menu with the text "Модули...". The main window connects it through seam::Guarded to miModulesClick, like the other commands.

I put it last so the existing order stays as it is, and the order comparison only grows by one entry. The test should pin both facts: the full list of object names with miModules after miConfig, and the exact text "Модули...", checked the same way as miConfig's "Конфигурация модуля...". The second menu, with miComPars and miBusScan, keeps its existing check.